The rand rate typed in the settings menu lasts only for the session. A later start that fetches no rates comes up without it, even though the rate to the local currency is kept. The typed ZAR rate should be stored in the Config table like the other rate, so it becomes the working rate of the next start. Separately, `user list` on a database that has no users yet should say so plainly.

Today the settings-menu test only checks `ctx.exchangeRateZAR` in memory after choice 4, and that passes even if nothing reaches the `Config` row. To pin persistence down, I read `ExchangeRateZAR` back from `Config` after the menu closes. I compare it as text, casting to CHAR, against "17.90000", so that a float in memory cannot hide a missing write and the stored scale is checked too. Probably the same storing path is shared with the exchange-rate screen, whose test also expects the rand rate in `Config` and a fresh `AppContext` running `GetConfigurationModule` to pick it up. The two tests should agree on the stored form.

In the command-line test, `user list` is expected to print a row for user 1 with Firstname Lastname as an administrator. I make the test not rely on a user already sitting in the test database. It first runs `user list` on the empty table and expects exit 0 with "There is no user yet." Then it adds an administrator through the shared TestUsers helper, which it now includes. Only then does it expect the listing line. The `addAdministrator` helper still needs a look, to confirm it creates exactly the user that the regular expression matches.